Every locked write a window makes starts a fresh thread to keep the lock's holder file renewed, and that thread is ended again when the write finishes. A window that writes once per press pays this cost on every write. One renewal thread should serve all the window's writes in turn. That thread must stop once it has been idle for a while, and nothing should ever block waiting for it to end.

Today each HolderRenewal owns its own pthread, mutex and condition variable. It is started as the lock is taken and woken to stop as the lock is let go. LockedWrites runs every write on its one-thread pool through job->wait(ms, promise), so every write gets a new renewal thread. I want one renewal thread per LockedWrites, handed to each write through the LockWait it gets. LockWait now carries an optional shared pointer to that thread for this purpose; without it, a lock still starts its own thread.

The writes run on the pool, and the pool outlives the LockedWrites widget until its writes finish. So the lambda has to capture m_renewals by shared_ptr, not reach back through this. The constructor makes that shared_ptr. The thread is detached, ends on its own when it has had nothing to renew for a while or once it is released, and must restart in a forked process. A test should check that consecutive writes reuse the same thread, and that a write still renews its lock after the widget is gone.